The single-instance test that checks another user's lock never keeps the program from starting is fragile. It relies on an outside lock tool run as the nobody user, then polls for up to five seconds until that lock shows up, and it checks the user's own runtime folder only once, at the end. I want the test to set up held foreign locks directly and without waiting, and to check that the program still gets a lock file of its own in every phase. It should cover both the old shared-temp location and the user's own runtime folder, whatever the environment.

Right now `AnotherUsersLockNeverKeepsTheProgramFromStarting` starts a `setpriv` child as nobody that runs `flock` on the foreseen `name-0.lock` in a sticky, world-writable temp folder and then sleeps. A small `lockedElsewhere` helper polls that file through `QTest::qWaitFor` until the child's lock can be seen. Only then does the test build a `SingleInstance` and check that it acquires a lock in a private folder. Next it wipes and recreates the whole shared folder, has nobody make `runtime-root`, and expects a start without a guard. Last, it restores `XDG_RUNTIME_DIR`, plants a nobody-owned held lock file in the user's own runtime folder, and checks that the lock file ends up owned by the user.

This setup has problems. It depends on the `flock` binary and on a child process reaching its lock in time, so timing enters the test. It pulls in `QTest` only for the wait. The two foreign-lock situations are also checked in separate phases. So the case where the runtime folder is present and also holds a planted foreign lock is tested only once, after the temp-folder case. The file-ownership check runs only in that last step.

I plan to plant the held locks in-process. A small lambda opens the path with `O_CREAT`, hands it to uid and gid 65534 with `fchown`, and takes `LOCK_EX` on the open descriptor. Because this process holds both the descriptor and the lock, the lock is in place before any check runs, and nothing needs polling. This makes `lockedElsewhere`, the `QTest` include and the holder process unnecessary. I will plant two locks up front, one at the foreseen shared path and one at `SingleInstance(name).lockFilePath()` while the real `XDG_RUNTIME_DIR` is still set. Both stay held for the rest of the test. `fchown` to nobody needs root, as the earlier planting step already did, so the test's privileges do not change.

A second lambda holds the shared assertions. It acquires, requires `held()`, stats the lock file, compares `st_uid` with `geteuid()`, and requires a private parent folder. I run it once with the real runtime folder, where the planted foreign file sits at the default path. Then I run it again after unsetting `XDG_RUNTIME_DIR` and pointing `TMPDIR` at the shared folder, where the foreseen file is held. Each phase checks the same things.

For the `runtime-root` phase I now remove only that subfolder instead of the whole shared folder, so the foreseen lock file and its descriptor stay in place while nobody creates the folder. The expectation stays the same: `tryAcquire()` succeeds but `held()` is false. At the end I close both descriptors, put `XDG_RUNTIME_DIR` back, and remove the lock file at the default path. The restore guard now simply unsets `TMPDIR` instead of restoring a saved value. That is only right if the test never runs with `TMPDIR` set beforehand, which still needs a look.

Edge cases: if the plant lambda fails, it reports this through `EXPECT_TRUE` rather than stopping the test. The later checks would then fail for a clearer reason, and closing a descriptor of -1 does no harm. The `SingleInstance` made inside the lambda goes out of scope before the next phase. The `runtime-root` instance lives on until the end of the test, but it holds nothing. The test should pin down that the program holds a user-owned lock in a private folder while foreign held locks sit at both the old and the current locations, and that a foreign-made runtime folder still lets it start.